The scenario runner can only emulate a standard-density screen: everything runs at one device pixel per layout pixel. That means layout, icon and font problems that only show up on high-density displays cannot be reproduced in a scripted run. Users want to pick a device pixel ratio from the command line, with `--ratio R`, where R is 1 to 4 and the default is 1. The screen size they give should stay in layout pixels, so scripts keep working unchanged.

Right now ScenarioPlatform writes a screen configuration for the offscreen platform. It names a single "Scenario" screen whose width and height are the given pixel counts, with logicalDpi and logicalBaseDpi set to 96. It also clears QT_SCALE_FACTOR and the related scaling variables so that nothing from the environment changes the run. That gives a fixed ratio of 1, with no way to ask for anything else. I'll pass a devicePixelRatio into the constructor. The screen in the configuration gets its size in device pixels, which is the layout size times the ratio, rounded with std::lround. After the variables are cleared, I set QT_SCALE_FACTOR to the ratio. Qt then divides the device screen back down to the requested layout size and reports the ratio to the program. I don't want to raise the logical DPI instead: that would change font sizes, but it would not give a real devicePixelRatio, and that ratio is what high-density bugs depend on. I only set the variable when the ratio isn't 1, so the default path produces the same configuration as before.

Fractional ratios like 1.5 are the edge case. An odd screen width times 1.5 gets rounded, so the size Qt scales back down may be off by one from the request. The front end has to parse --ratio, hold it to 1 through 4, and hand it to the constructor. A test should check three things: at ratio 2, an 800x600 screen still shows 800x600 layout pixels to the program with a devicePixelRatio of 2; ratio 1 behaves as it does today; and values outside the range are rejected.